The file tree panel can only be drawn with the whole App at hand. It reads the theme, the mouse position and the files state from App and writes click regions into the App's registry. It also registers the Files tab's commands itself. Because of this it cannot be drawn or tested without a full application and its worker. It should draw from the Files state and its own view, and leave running commands to the Files tab.

Today `render(tui::Frame&, App&, tui::Rect)` takes everything from App. It reads `app.theme` and `app.mouse.pos`, and reads `app.files.tree` and `app.files.context_menu`. It adds click regions to `app.hit_registry` and stores the clamped scroll and drawn selection back into App. The panel also exports `commands()`, a table that maps "files.treeRow", "files.newFile" and the rest onto `files_tab` free functions and, for the context-menu entries, onto `context_menu_panel` handlers. Because of all this, the header pulls in app/app.h and ui/commands.h. A test of row rendering has to open a scene and go through App.

I want `render` to take a Canvas (buffer plus hits), a const FilesState, a mutable TreeView for scroll and last_drawn_selection, and a PanelLook carrying theme, focus and pointer. That makes the panel a pure function of state. `draw_toolbar` follows the same shape. Hover is suppressed when `files.context_menu.is_open`, and it tests `look.pointer`. The command table leaves this panel. Its handlers, including the context-menu entries, still need a new home, probably in the Files tab's action table in ui/files/files_view.h. The header comment should point there, and the region names stay the same. place_panel gets the same treatment, and callers of `files_tab::click_row` move to `app.files.click_row`. A test should build a FileTree on a temp dir with hand-made git statuses and render with no App. It should then pin down the row text and markers, the selection background, the hover background from the pointer, the recorded selection, and the command plus row arg behind each click region.